The page view still makes its own connections and follows rules of its own. It ignores the extra certificate authority file that the chat client honours. It has no bound on reply size or time. When a reply has an HTTP status but is cut off or given up part way, the view shows the broken half-page as if the load worked. Page loads should follow the same network rules as the rest of the program. A reply that arrives incomplete should fail, and its message should say why.

Right now WebView owns a plain QNetworkAccessManager and refuses anything other than http and https itself. In finished() it only checks whether the reply carries an HttpStatusCodeAttribute, and any reply that does is rendered. So a transfer that got headers and then lost the connection, timed out or was aborted still counts as answered, and its partial body goes to setHtml. The chat client keeps its own TLS setup built from the CA file, so the two paths disagree. I want one shared manager, NetworkAccess, that both use. It applies the CA configuration to https requests, refuses other schemes, caps reply size and time, and records the reason on the reply when it gives up. failureText returns that reason, or errorString otherwise. With the scheme refusal moved into it, the view's own scheme check goes away.

For WebView the key change is the meaning of "failed". I keep showing pages with an HTTP error status. I also fail when the reply's error is a transport error, meaning NoError is not set and the value is at or below UnknownNetworkError, even if a status arrived. That covers the abort NetworkAccess makes, which surfaces as a cancel error, so the rule's text reaches didFailLoadWithError. I still need to check how the earlier reply is dropped when a new load starts, in case it also reaches finished(). Tests should pin down several cases: a 404 body still renders, a reply cut off after a 200 status fails, a non-http address fails with the refusal text, and an oversized reply fails with the size message.